When the archive path names a named pipe instead of a regular file, the game hangs. This happens if the pipe is there when the archive opens, and also if it replaces the file after a streaming open, when an asset is next looked up. The process just waits for a writer that never comes. An archive path that is not a regular file should be refused at once, with the open or the lookup failing, so the program can report the error instead of freezing.

I think the streaming open probably just opens the path for reading. On a FIFO that blocks until some writer shows up. Streaming mode also seems to go back to the path by name when an asset is located, so replacing the file with a pipe after a good open reaches the same wait in LocateArchiveAsset. A stat of the path before opening would not be enough, because the file can be swapped between the check and the open. The more robust route is to open without blocking, check with fstat on the descriptor that it is a regular file, and refuse anything else before reading. I need to confirm the real open calls in both paths before I settle this. Required images pass through a similar open and have the same problem, so that loader needs a look too.

The test should cover both moments. First, a FIFO named pipe.zaze must make OpenArchiveStreaming return -1. Second, after a real a.zaze opens, renaming the pipe over it must make LocateArchiveAsset for sound/se.wav return nullptr. Each call runs under EndsWithin with a 10-second bound, given the pipe's path. I expect that helper to release the pipe after the deadline so that a regression shows up as a failure rather than a hung test run. The archive state is closed at the end either way.